The settings library carries helpers that nothing in the program calls any more. One rewrites the keys of "name,rest" list entries, and others do joined-text lookup, recursive file finding and line-length queries. They still have to be maintained and tested. Dead helpers like these should go, so the API shows only what is really used.

strlist_rename_key walks a StringNode list. It takes the part of each entry before the first comma, collapses its blanks and compares it to old_name with case ignored. On a match it rewrites the entry as new_name plus the rest, and it drops any entry that has no comma. Only the SettingsIni RenameKeyInEntries test exercises it. So I'm deleting the definition, its declaration and comment in the ini header, and that test. I'm not keeping it around "just in case": its quirk of silently removing comma-less entries is easy to misuse if someone later picks it up without knowing.

The same cleanup takes out the other orphaned helpers and their tests. These are strlist_find_joined, file_find_recursive, the file_short_path checks, options_line_length, and the null-text case of strlist_prepend. With them goes the names_of helper and the string_list include in the files test. I still need a search for stray callers before deleting. No new test is needed. The remaining ini and list tests should still build and pass.